Every test fixture currently saves and restores the shared run state on its own, and each one does it differently. That state includes the current operator, the configuration, reminders, the clock override, the percentages, the error-on-save flag and the archive directory. A fixture that forgets a piece leaks state into later tests. Tests should start from a clean run state, with that handled in one place, so individual fixtures don't have to manage it.

The RegistriesTest fixture clears Main::ErrOnSave and zeroes PercentualeCassa and PercentualeRa in SetUp. In TearDown it empties OperatoreCorrente and Configurazione. ConfAppTest, BindersTest, AlertsTest, StartupTest and Archive each hand-roll their own overlapping subset of the same work. This is fragile: a new global has to be added to every fixture, and it is easy to miss one. The shared state will be put back around every test by the test main instead, so these per-fixture resets become redundant. I'm moving it there rather than into a common base fixture because not every test derives from StartupTest; BindersTest and RegistriesTest use plain ::testing::Test.

RegistriesTest still needs to set up the things specific to it. Those are the working directory, the Supervisore operator, the window registration and the teardown of Main and the window registry, so all of that stays. I also need to check that the test main's reset covers everything these fixtures used to touch, including Startup::resetProgramEnded, AllegaId, AllegaTipo, DirectoryArchivio and the Clock override. A test that sets a value in one test and then checks that the next test starts clean would pin this behaviour down.